After a battery is swapped, the statistics dialog still mixes the old battery's runs and wear history with the new one's. Its figures, including the runtime at a load, then describe neither battery. The dialog should show only the battery now fitted, with a newly inserted battery starting afresh. Runs logged before batteries were told apart should count with the first battery.

The dialog should also show the capacity that the latest run from full to empty actually measured, next to what the battery itself reported at that time and the measured share of it as a percentage.

Today `ShowFigures` takes every logged run of `CurrentMode` from `ReadLoggedRuns` and every sample from `store->WearSamples()`. It feeds them straight into `ComputeRunStatistics`, and the same `runs` go into `ComputeRuntimeAtLoad`. Nothing looks at which battery a run or a wear sample belongs to. Once the store can tell batteries apart by serial, this is the cause of the mixing: a swap leaves the old pack's runtimes, estimate errors and wear in the averages, and the new pack's first runs get lost among them.

I want the filtering to work exactly as it does in the chart window, so the two views never disagree about which runs belong to the current battery. I'll use `BatteryFilter::Current(*store)` with `RunsOfBattery` and `WearOfBattery` instead of adding a battery parameter to `ReadLoggedRuns` or putting the logic inside `ComputeRunStatistics`. That keeps the statistics code unaware of batteries. It also keeps the rule about runs from an older program in one place: those runs have no battery and go with the first battery. When there is no store I fall back to a default `BatteryFilter{}`, and with no battery known every run counts, so a fresh or missing history behaves as before. I filter `runs` once, before both computations, so the runtime at a load follows the current battery too. The chart gets an "Alle Akkus" toggle. I'm leaving that out of the dialog, which only shows the current battery.

For the capacity, I'm assuming `RunStatistics` carries the latest measured capacity and the full energy the battery reported on that run, as `MeasuredCapacityWh` and `ReportedFullWh`. I still need to confirm that `ComputeRunStatistics` picks the newest measuring run and not an older one. The text goes in a static helper, `CapacityTexts`, so it can be tested without a window. It returns two strings: the measured value such as "41,2 Wh", and the reported value with the share, such as "45,6 Wh (90 %)". The share is measured divided by reported times 100, with no decimals.

There are edge cases. Without a measured capacity both fields show the usual "–". If the reported value is missing or not above zero, only the reported field shows "–", which also prevents dividing by zero. I'll add `CapacityLine`, which joins both as "gemessen … · der Akku meldet …" and is empty when nothing was measured. That gives the test one readable string to check and can serve elsewhere later.

Other things have to change with this. The header needs the two new statics and the two declarations. The dialog needs `MeasuredValue` and `ReportedValue` bound to new control ids 1417 and 1418. The dialog template in the resources needs the matching controls in the battery rows. Those rows grow, so `kBatteryRowsHeight` goes from 77 to 99 dialog units, while `kBatteryRowsTop` stays at 96. Whatever code uses that height to lay out or hide the battery section should then cover the new rows, but I should check how it is used.

The tests should pin down three things. First, that two runs with measured capacities produce the line for the latest one, 41,2 Wh against a reported 45,6 Wh giving 90 %, and not the older 44 Wh. Second, that statistics without any measuring run give an empty line. Third, in the store tests, that a new serial starts a new battery. The current filter should keep only the new battery's run and wear sample, the earlier battery's filter should also take the run from before batteries were known, and the empty filter should keep all runs.